The host's --json output is not a stable contract. Key names are mixed-case (SourceId, Type, SupportedSearch), and some keys appear only sometimes. Nothing written down says what scripts can rely on. The output should follow a published schema, host/output/tunewell.schema.json, and every end-to-end JSON check should reject documents that break it.

Today JsonFact writes the document to a temporary directory and runs json_fact.py through whatever "python3" comes first on PATH. It reads "done" back and returns the printed value of the expression, or "<invalid JSON: ...>" when the document does not parse. Any well-formed JSON passes, so a key renamed or dropped in one command only shows up if some test happens to index it. The tests work around optional keys with f.get('error', ''), which hides this.

I want the schema check inside the shared helper rather than in a separate test per command. That way every document any test inspects is checked for free, and a breach comes back as "<not the schema: ...>", so the assertion shows why it failed. The validation in json_fact.py probably depends on a module installed for the system interpreter, and a PATH python3 from a virtualenv might lack it. So I pin the interpreter to /usr/bin/python3.

The callers then move to the schema's shape:
- Keys become snake_case, such as source_id, info.type, info.version_int and supported_search.
- Fields are always present, with error null on success, so f['error'] replaces .get.
- A path_base64 field sits beside path.

The tests should pin down the renamed keys and the null error on tagged files. They should also check that path_base64 decodes to the exact bytes of a non-UTF-8 file name like caf\xE9.flac.